The aggregation module keeps only the last value a variable receives before its row is released. Users want to choose per variable how repeated values combine: first, sum, min, max, mean, count, or concatenation with a configurable separator. This should be saved with the other settings and should apply whether or not grouping is active.

The settings object holds eight variable names, the timeout, reset, the advanced options (partial rows, age limit, value lifetime, grouping, max groups) and the dialog geometry. Nothing in it records how a variable treats a second value, so the engine can only overwrite. I add a per-variable strategy name array, Merges, defaulting each slot to "Last" so existing configurations behave as before. I also add edSeparator_Text, defaulting to ", ", for "Concat". I store names as strings instead of an enum so the published properties (cbMerge1_Text through cbMerge8_Text) map straight onto the dialog's combo boxes.

The strategies follow Vars order. Translating to engine options has to skip blank variable names and turn an unknown name into Last. It also has to cap the separator length. The metaclass needs the new properties, and the stored keys need Merge1 through Merge8 plus "Merge separator". A test should check that the property map grows to 29 entries.